Particle systems allocate particles one at a time from the heap whenever an emitter runs out of recycled ones. During play this means frames can allocate, and a system that reaches its cap has paid for that many separate allocations along the way. We want each system to own up front all the particles it may ever have alive, so that a steady frame never allocates. The game sometimes raises max_particles after loading; in that case the extra particles should be acquired once when the emitter next fires or emits, and particles already alive must keep their state.

Right now emit() pops a particle off freeList and, when the list is empty, falls back to new aParticle. Dead particles go back onto freeList, so allocation stops once the live count has peaked. Until then, every frame that sets a new peak allocates, one heap call per particle. The destructor walks both liveList and freeList and deletes each node. The cap in emit() is the smaller of maxParticles and kMaxQuads, so that is the most a system can ever need.

My plan is to keep a vector of owned blocks and a pooledCount. A fillPool() call adds one block that holds exactly cap minus pooledCount particles and threads them onto freeList. I call it at the end of the file-loading constructor and after operator= takes another system's parameters. Fire() calls it too, and so does emit() when n is nonzero. The cap expression moves into particleCap() so that both places agree on it. Because the pool always covers the cap, the pop in emit() no longer needs a null check. The per-node deletes in the destructor go away, since the blocks free themselves. I considered one vector of particles that is resized when the cap rises, but that would move live particles and break the next pointers. Adding blocks leaves existing particles where they are.

Edge cases. A cap of 0 must not allocate an empty block, and the early return on pooledCount >= cap covers that. A max_particles above kMaxQuads pools only kMaxQuads. Lowering the cap keeps the pool at its old size, which does no harm. The copy constructor probably goes through operator= or copyActiveToFree, so it still needs a look to confirm a copy ends up with a full pool. A copied system's live particles have to come from its own blocks and never alias the source's.

The test should build systems with max_particles of 0, 10, 100, 1000 and 5000, and expect the pooled count to equal the cap, with 5000 giving 1000. It should run frames and check that alive never exceeds the cap, that the pooled count never changes, and that every live particle pointer is distinct. A copy should also report a full pool. For a raised cap: fire at a cap of 10, raise it to 30, fire twice, and expect 24 distinct live particles with 30 pooled. One more fire should fill to 30. Then lower the cap to 5, restart and fire, and expect 5 alive with 30 still pooled.